With the free-threaded build of the Python module, the recorder loses its Python hooks. Inside the module's SDK calls the thread is detached from the interpreter while it holds the module's own SDK lock. Python success tests therefore never run, stacks report that the interpreter lock is not held, and references cannot be released. During replay, a thread that waits for delivery keeps that SDK lock, so another thread that needs the SDK can stall. The recorder should run Python success tests and capture stacks inside such calls, and waiting during replay should not block other SDK callers.

At present, every Python-facing entry point (looked_up, compared, release, stack) checks holds_lock() and gives up when it is false. With the GIL build, a thread inside an SDK call usually still holds the interpreter, so this works. The free-threaded module detaches the thread before calling the SDK and guards the SDK with its own lock, so holds_lock() is false exactly where the recorder needs it. release_lock() likewise only saves the interpreter thread state. A replay wait in replay_call then parks a thread that still owns the module's SDK lock, and a thread that needs the SDK to make progress can block behind it.

The module is the only party that knows how to drop its lock and reattach. So I let it hand the recorder a small table at import through an exported C entry point that it looks up and calls. I keep the table only if its size field is at least sizeof(csdk_boundary), so that an older, shorter table is ignored. A scoped Attached object wraps each Python-touching path. When there is an interpreter and a boundary, and api.current() shows the thread is not already attached, it calls suspend(1) to let the SDK lock go and attach. Its destructor resumes with the token. If the thread is already attached, or no boundary was given, nothing changes, so the GIL build keeps its behaviour. In release I construct it only when there is an object to drop, to avoid a needless round trip. I considered having the module call into Python on the recorder's behalf, but wrapping at the recorder's existing checkpoints keeps holds_lock() as the single test.

For waiting, release_lock now returns both halves. If the thread holds the interpreter lock, I save the thread state as before. Otherwise I ask the boundary for suspend(0), which only gives up the SDK lock. reacquire_lock resumes the SDK token first and then restores the thread state, and each step is skipped when its half is null. The header's void* pair becomes a Released struct, and the call site in replay_call has to take that type.

There is a consequence elsewhere. Once a success test runs Python with the SDK lock given up, another thread may call the SDK and overwrite the out-parameters, which the SDK owns only until its next call. So in through(), when the success state is an object, the outputs need to be copied before reads_outs and recorded from the copy. That is what KeptOuts does, including the result text by its length and the address string.

Tests should check several things. With the free-threaded module, a Python success test runs inside an SDK call and its verdict is recorded. stack() yields frames rather than the no-lock message. A replay wait does not deadlock when a second thread must call the SDK. The recorded outs stay those of the call itself even if another thread calls in between. A boundary table whose size field is too small is ignored. The GIL build should behave exactly as before.